Appending a line to one of the data or history files can still go wrong in ways the user never hears about. If the file's last line has no line end (edited by hand, or cut short), the new line is glued onto it. Ctrl+C or a SIGTERM during the write can leave half a line. On a file system without locks, taking back a failed write can cut another program's line, and a take-back that fails is not reported. Huge descriptions are accepted and then take seconds to draw. Each appended line should stand on its own line, whole or absent, and the user should be told exactly what stayed.

Today `AppendToFile` opens the file write-only with O_APPEND, takes the flock and calls `appendWhole`. That function records the size with fstat, writes through `writeAll` with SIGXFSZ blocked, and fsyncs. On any error it truncates back to the recorded size, retrying on EINTR, and ignores whether the truncation worked. The file is never read, so nothing checks whether its last byte ends a line. Nothing holds off SIGTERM, SIGINT or SIGHUP between the write and the fsync, and those signals end the program in the middle. Truncating to the size seen before the write assumes nobody else appended in between. The flock only guarantees that where it works.

For the line end, I open O_RDWR so I can pread the last two bytes. If the last byte is LF, nothing is added. A lone CR gets an LF and anything else gets CRLF, all in the same single write as the line. A file we may only write is still appended to. I retry O_WRONLY on EACCES, where the pread fails and no prefix is added; that is acceptable.

For signals, I block SIGXFSZ and the three termination signals on the appending thread for the duration. Blocking on one thread is not enough, because the kernel can hand a process-directed signal to another thread. So I install a handler that forwards it with tgkill to the appender's tid, where it stays pending. The destructor restores the old actions first, drains any SIGXFSZ, then restores the mask, and the pending termination takes its normal effect once the line is whole or gone. SA_RESTART and a full sa_mask keep the handler from disturbing the other threads.

For the take-back, I stop trusting the size from before the write. `writeAll` records where its first piece landed and where its last ended, using lseek after each write, and notes whether the pieces were contiguous. After a failure I cut only if the pieces were contiguous and the file still ends exactly where ours did. Then I truncate to our own first byte, which also removes the added line end. Otherwise I keep the bytes and report another writer. A failed ftruncate, for example on an append-only file, now keeps its errno. `throwWriteError` takes the whole outcome and says whether the whole line stayed or only its first N bytes, and why. When only the start stayed, the next append will open a fresh line anyway, since that partial line has no end.

Alongside this, `DataText` first rejects texts longer than `LongestText` (10000) with a message that gives both counts in French number format. The fsync moves behind an exported `FlushFile` pointer so tests can inject EIO, a concurrent write or a signal; EINVAL is still treated as success. The history slots that kept a FILE* open per list, `OpenHistory` and `CloseHistory`, give way to `CreateHistory`, which only creates a missing file with O_EXCL and closes it. The form no longer keeps streams to close before appending. Whatever reads the lists should open them by path, which needs a check.

Tests should pin down these cases. A file ending without a line end gets CRLF, one ending in CR gets LF, and one ending in LF gets nothing. A `FlushFile` returning EIO leaves the file at its old length. A `FlushFile` that appends through another descriptor keeps our line and the error message says so. A SIGTERM raised inside `FlushFile` arrives only after the call returns. Texts of 10000 characters pass and 10001 throw.